The pull reader's event queue is slower than it needs to be. Each element end copies its name into a string that nothing ever reads, and the queue frees and reallocates its storage as events are consumed. Parsing large documents should avoid both costs, with no change in which events come out or in what order.

Right now the handler pushes events into a std::deque<Event>, and Next pops them from the front. A deque gives back its blocks as it drains, so every Pull step allocates again, and the strings inside each Event lose their capacity. endElement also turns the qname into UTF-8 and stores it in m_name, but as far as I can tell the reader tracks nesting by depth and never looks at an end event's name. I will still check that no caller relies on it. My plan is to use a std::vector<Event> with a head index m_head. Next moves m_events[m_head++] out, and it clears the vector when m_head has reached size(). That way the buffer's capacity is kept from one parse step to the next. I prefer this to a ring buffer because events only build up within a single Pull and then drain completely.

m_head has to be reset everywhere the vector is cleared: in Begin, on the failure path in Next, and when the queue runs empty. Otherwise the index would go past size(). The handler's constructor and its member change their type to match, and the comment on m_name should now say it is empty for kEnd. Tests should check that events keep their order across several Pull steps, that a kEnd now carries an empty name, that a failure partway through drains the queue, and that after a Begin the reader starts again from an empty queue.